The overview has a box "MBus Neustart um :" with a time field, but it does nothing. Nothing restarts the masters at the configured time of day. I want every master started here to be ended once a day at the time set in NeustartUm and started again. One that does not exit within a grace period should be killed. The help text should describe this, and each daily restart should be reported on the console.

This program runs a MasterSupervisor built on overview.launcher(). It restarts masters that have died, and its restarted signal prints "Com%1 neu gestartet" with the port, command line and PID. Nothing acts on the NeustartUm key. The help text mentions NeustartIntervall but not NeustartUm, and says SIGTERM ends the supervisor while the masters keep running. The scheduling itself goes into a separate DailyRestart object owned by Overview. The Overview UI can then change the time at once through setDailyRestart. Folding it into MasterSupervisor would fit poorly, since that class only reacts to a master dying and does not know the clock. NeustartWarten, capped at 3600 seconds, sets the wait before SIGKILL.

What changes here is small. I extend kHelp to cover NeustartUm=hh:mm, SIGTERM at that time, a restart, and SIGKILL after NeustartWarten seconds (default 30). I also connect to overview.dailyRestart()'s restarted signal and print a separate "täglich neu gestartet" line in the same form. That way a planned restart can be told apart from recovery after a crash. Tests should check that a time that is not valid leaves the restart off and gets logged, and that a master which ignores SIGTERM is killed after the wait.